The session only runs the pop checker, so the options' popup settings, meaning the Popup flags and the window titles to close, do nothing during a normal session. A popup-closing watcher should run for the whole session, follow those options when they change, and stop cleanly on shutdown.

Today TSucker owns a single session watcher, PopChecker. StartWatchers creates it and ApplyWatchers switches it on or off from Options.PopEnable. The destructor and Shutdown reset it before saving, so a check cannot add downloads while the lists are being written. Nothing acts on the Popup flags and titles. I am adding a second owned watcher, PopupKiller, of the TSPopup type, which lives in the popups/ClassPopup header. A forward declaration in the header keeps that include out of the header and in the source file. PopupKiller goes into the same unique_ptr slot pattern instead of being created ad hoc, so it covers a whole session and stays off for --once and project runs, the same as PopChecker.

StartWatchers creates PopupKiller only if it does not exist yet. ApplyWatchers then calls its Apply, which probably rereads the flags and titles itself. I have not checked whether TSPopup::Apply with every flag off stops all activity, so that needs a look. Shutdown and the destructor reset PopupKiller right after PopChecker and before timers and moves stop. The comment on ApplyWatchers should name the new options. Tests should pin down three things: StartWatchers twice does not create a second instance, ApplyWatchers before StartWatchers does nothing, and Shutdown leaves PopupKiller null.